When a folder field is left blank, the coverage view ("check screens") still lists, treating the blank as a real path. It should refuse the way the install does, with the same invalid-folder message and focus on the offending field, and list nothing.

Right now ListCoverageOf takes both field texts straight through WithTrailingSeparator and hands them to ListCoverage. A blank or whitespace-only field is still turned into a path, so the view lists against a folder nobody named. The install path refuses through TakeLayoutsFolder and SourceFolderIsValid, each with its own copy of the message-and-focus code. I want one rule for what a blank field means and one way to refuse a field. So a helper turns field text into a folder, or into nothing when the text is blank, and another shows the layouts or screens message and focuses that field. Both install checks switch to these.

ListCoverageOf then returns an optional and takes ProgramState for the message text. When layouts is blank it refuses layouts first, otherwise screens. I also move the hourglass into it, so the hourglass is never set on a refusal. In MnuCheckScreens_Click the view shows only when the guard ran and rows are present. The existing tests call .value(). A new test sets a blank layouts field, then a blank screens field, and checks the exact French messages and the focus calls.